The view files keep re-implementing the same small helpers: one local helper to tint a label's text, another that builds a font-and-colour label, repeated bilingual-text-to-QString conversions, and the studio accent colour computed over and over. In the main studio view the header title and subtitle are built by hand and only set WindowText, so they drift from labels built elsewhere. I want the main studio view to build its header labels and translate its tab titles through the same shared view helpers as the other views, so behaviour is consistent and there is only one place to fix it.

In the main studio view, buildHeader creates the "Quiller" title and the subtitle as plain QLabels. It sets each font by hand and tints them through an anonymous-namespace setTextColour that takes a tarn::TarnColor and only changes QPalette::WindowText. refreshTexts wraps tarn::tarnText in tarn::qt::toQString for every tab title. Other view files carry near-copies of the same code. The workbench support file has its own setTextColour that also sets Text and ButtonText, and the schema explorer drawer has a textLabel helper. Each copy differs a little, and that is how labels end up looking or acting differently.

The shared ViewParts file is becoming the single home for these helpers. It has viewText, which is already there, plus makeLabel(font, colour, parent) and a QColor-based setTextColour that covers all three palette roles. makeLabel also sets Qt::PlainText, so user and server strings never get read as markup. The studio title and subtitle should get that too. For the title, I create it with makeLabel and then call setText("Quiller"). For the subtitle, makeLabel replaces the bare constructor. Its text still comes from refreshTexts, which sets it through a separate call that I leave alone. The tab-title loop calls viewText(kTabs[i].en, kTabs[i].tr, language) directly. With that, the local setTextColour has no callers and can go. Keeping it under the same name as the shared one would also be confusing, and could collide with it once ViewParts.h is included.

One change in behaviour to note: the header labels now also carry Text and ButtonText colours, and they use plain-text format. For fixed strings like "Quiller" and the subtitle this makes no visible difference, but it is the consistency I'm after. The colour now passes through tarn::qColor at the call site, because makeLabel takes a QColor. The object names studioTitle and studioSubtitle stay, so any style sheets or tests that look up those names keep working. I should check that nothing else in this file used the removed helper, and that the includes still cover what the file needs.

For tests, I would look up studioTitle and studioSubtitle and assert three things. Their textFormat should be Qt::PlainText. The WindowText palette colour should match the textPrimary and textSecondary tokens. The title text should read "Quiller". After changing the language and calling refreshTexts, each tab button title should match the English or Turkish string from kTabs, for example "Env" and "Ortam", so that moving to viewText does not break localisation.